The gamepad code resets its held-input state (held press, its source, stick axes, stick direction) in two places: when a pad is unplugged and when all pads are closed. The reset should live in one place, so the two paths cannot drift apart.

Today Removed, after closing the pad and erasing it from pads, sets held and heldBy to None, zeroes stickX and stickY, and clears stickDirection. CloseGamepads does the same four assignments after clearing pads and setting inUse to false. The two copies are identical now, but if a field is added to the held state later, one copy could easily be missed. A stuck press after an unplug or a close would be an annoying bug to track down.

I am pulling the four assignments into a small LetGo helper in the same anonymous namespace, placed above both callers, and calling it from each. I am not folding inUse into it, because only CloseGamepads clears that flag and Removed does not. Behaviour should not change. A test should still check that after an unplug mid-press, and after CloseGamepads, GamepadPress reports no held press and the stick reads as at rest.